Script values and their slots are created and destroyed in huge numbers, and every one of them currently goes through the general allocator, which is among the slowest parts of running a script. Allocating and freeing them should cost much less.

Right now CScriptValue and CScriptSlot use the default global new and delete. Scripts churn through millions of these small objects, so the general allocator shows up as a hot spot. Texts are moving onto a per-thread free-list pool of 16-byte-granular blocks, up to BLOCK_POOL_MAX. The simplest consistent fix is to give both classes a class-level operator new and a sized operator delete. These take from and give back to that same pool, with block_size_for(n) mapping the size to its list. The sized delete matters because the pool has no header, so it needs the size to pick the list.

One edge case needs a check. block_size_for returns 0 for anything over BLOCK_POOL_MAX, and block_take(0) would index heads[-1]. I need to make sure both classes stay at or under 256 bytes, ideally with a static_assert. Subclasses, if there are any, would pass their own size, and that is fine as long as they are small too.

Blocks may be freed on a different thread than the one that took them. The pool's comment says this is allowed.

Tests should cover:
- heavy create/destroy loops, checking that objects come back intact and the reuse is correct
- an engine running on another thread, which exercises the lazily made per-thread lists
- existing leak counting such as live_values_mark, which probably still works but needs a look